Measuring the pixel width of short Latin text through the cached pair advances is slower than it needs to be in a hot path. Even when every advance is already cached, each character still costs function calls and repeated range checks. Cached lookups should be cheap, with identical results and the same fallback to nullopt for shaped text.

Right now Width calls Single and Pair for every character. Each of those does the cache lookup inside an out-of-line call, so even a warm cache pays the call and an Unknown test per step. Slot also uses two comparisons per range. My plan is to read FSingles and FPairs directly in Width and keep the measuring in MeasureSingle and MeasurePair, which only run when an entry is still Unknown. MeasurePair takes the flat index that Width already computes. In the loop, a single `<= Shaped` test, marked unlikely, guards both sentinels. That only works if Unknown and Shaped are both at or below every real advance, so I need to check how those constants are defined. Slot switches to unsigned subtraction, where a character below the range wraps to a large value and fails the single compare.

The bounds must not move: 0x20, 0x7e, 0xa1 and 0xff stay inclusive, and 0xad stays excluded. Tests should check exactly those edge characters. They should also check that widths match before and after for both warm and cold caches, and that a shaped single or pair still returns nullopt.